Exporting a checked batch to Arrow reads much of the batch's bytes twice. Every text column (the market and stock-code header parts, String fields, and the texts inside VString fields) is walked once just to total its size and again to copy it. The variable-length numeric vector fields (VInt, VInt64, VDouble) are likewise walked once for counts and again for values. Export is on the hot path for large batches, so this redundant work shows up directly in throughput. Export should build the same arrays while reading each part as few times as possible.

Today `text_column` copies its cursor and its `next` reader and runs the copy over all n texts only to add up their sizes, so the data buffer can be allocated once at the right size. Then it runs the real reader to fill offsets and data. `header_text` and the String and VString branches of `field_column` all go through it. The VInt/VInt64/VDouble branch shares a sizing loop with VString. That loop reads each present slot's u32 count, advances past the elements, and fills the list offsets. A second loop per type then re-reads the counts and copies the values into the child buffer.

The sizes that first walk computes are already implied by positions the checked batch holds. Each part runs to the start of the next. `markets` ends at `stock_codes.p`, `stock_codes` ends at `aux.p`, and column c ends at `columns[c + 1].p`. The last column needs an end too, so the batch must record where it stops. That means adding an `end` to `CheckedBatch` and setting it at the end of `check_batch`. I'll put the choice between the next column and `b.end` behind a small `column_end` helper. For a String field, the text bytes are the column's bytes less four per present row, where present rows are n minus `a.null_count`. For a header part they are the part's bytes less 4·n. For a fixed-width vector, the element count is the bytes less four per present row, divided by the width, which is 4 for VInt and 8 otherwise. With that count known up front, one walk can fill offsets and values together. A single template lambda over the output type covers all three types instead of three near-identical loops. For VString I still need one walk to count items and build the list offsets, because those depend on per-slot counts. But its text total is the bytes less four per present row and four per item, which spares `text_column` its own sizing walk.

I considered having `check_batch` record per-column sizes or counts as it validates. Positions are cheaper, and they are already there. I'll keep `text_column`'s walk as the fallback when no total is given, through an optional `known` argument, so any other caller still works unchanged.

The risk is that the derived total must match exactly what the fill loop writes. Otherwise the data buffer is the wrong size. This holds only if each column's bytes are exactly its present values back to back, with no padding or trailing data, and if `aux` directly follows `stock_codes`. That still needs a look against how the check lays parts out. The same goes for whether the check's bounds make the subtractions non-negative and make vector bytes divisible by the width. Absent rows contribute nothing, which matches present rows being n minus the null count, as long as `a.null_count` is set before these branches run. Offsets still go through `offset_of`, so oversized columns fail as they do now.

Alongside this, the check side gets a faster path for String columns. It skips the present texts in one go and settles runs of short ASCII texts with a single scan. It also records `end`. That keeps validation from becoming the new bottleneck, but it is separate from the export logic.

Tests should compare exported arrays against expected values. They should cover nulls in String and vector fields, empty strings and zero-count vectors, and all-null columns. They should also cover a vector or text column that is last in the batch, which exercises `b.end`, plus each of VInt, VInt64, VDouble with scaling, and VString. Header texts of varying lengths should come through intact, since their totals now rely on the part boundaries.